Saving the drawn map as a PNG goes through a clumsy three-step dance. An image is created with a fill colour and a depth argument that nothing reads. The window rectangle is then copied into it through a raw pointer, and the image must be destroyed by hand afterwards. If the rectangle falls outside the window, the save quietly writes a plain fill-coloured picture instead of failing. A caller, including the test that grabs the drawn map, should be able to ask for a rectangle of the window and simply get the picture back. An empty picture should come back when the rectangle does not fit.

Today `saveMap` calls `createImage` with `settings.xsize`, `settings.ysize`, a fill of 0xFF00FFFF and a depth of 32. That function ignores the depth. It returns null for a non-positive size or a pitch beyond 32 bits, catches `bad_alloc`, and paints every byte, padding included, with the fill. `captureRect` then takes an `ImageBuffer*`. It does nothing for null, swaps the corners into order, and returns early for a rectangle outside the window. Otherwise it overwrites width, height, bytesPerPixel and pitch, grows the pixel vector if it is too small, and copies rows from the frame buffer. `destroyImage` only resets the `unique_ptr`. The test helper that captures the drawn map does the same dance and then copies out `*image`.

The trouble is that the two calls can disagree. The created image's size is thrown away as soon as `captureRect` succeeds, so allocating it up front buys nothing. When the rectangle is rejected, the caller is left holding a full-size block of fill colour, and `writePngFile` happily saves it. A buffer larger than the rectangle also keeps its extra bytes after the capture, because it is only ever grown. The fill value, the depth argument and the destroy function are ceremony with no effect worth keeping.

So I want `captureRect` to own the whole job and return an `ImageBuffer` by value. It starts empty, orders the corners, and returns that empty image for a rectangle not wholly inside the window. Otherwise it sets width, height and pitch from `pitchFor` and sizes the pixel vector exactly to pitch times height. Resizing a fresh vector zero-fills it, so padding bytes come out as zero rather than the old fill colour. I could keep `createImage` and merely fix the mismatch, but the capture already decides every dimension, and a second source of truth is what caused the problem. With `createImage` and `destroyImage` gone, nothing sets `bytesPerPixel` any more. Every image here is 32-bit, so that field and the PNG writer's check on it can go, along with its error value and message. The int-returning `writePng` wrapper is also no longer wanted; its one test caller can check the `error_code` from `writePngFile` directly.

In `saveMap` the captured image becomes a const local and its address goes to `writePngFile`. An off-window rectangle now reaches the writer as a zero-sized image. The writer rejects it with `badLayout` instead of saving a blank picture, which I consider the right outcome. One edge case needs a look: the old path refused a non-positive `xsize` or `ysize` in `createImage`. The new one would swap the corners and capture a small rectangle instead. I should check whether settings can ever hold such sizes, probably they are validated elsewhere, and guard for them if not.

Beyond this file, the header loses the `createImage` and `destroyImage` declarations. It also needs a new comment for `captureRect` saying corners may come in either order, rows are padded to 16 bytes, and an out-of-window rectangle gives an empty image. The test helper shrinks to a single return of the capture.

Tests should pin down several things. The width and height equal the inclusive rectangle size whichever corner comes first. The pitch is the padded value, and each row's pixels match the frame buffer at the right offset. Padding bytes are zero. A rectangle touching `kWidth` or `kHeight`, or a negative coordinate, yields width, height and pixels all empty. Saving such an image should report the layout error rather than writing a file.